The Zembo Settings window is locked at 940 × 660. On a screen smaller than that, such as a 1280 × 800 display at scale 2 with a tray taking part of the height, the window does not fit. Parts of it fall off the screen, and it cannot be resized to bring them back.

The window should fit the screen's available area and be resizable down to a sensible minimum. When space is short, the page should scroll, and the sidebar should scroll too once it is shorter than its content, so every section button and the support card stay reachable.

Separately, the CSV export save dialog should follow the user's chosen light or dark appearance. It should not appear light over a dark program.

Today the view's constructor calls setFixedSize(kSize) and places its children at fixed spots. The sidebar sits directly at (0, 0) with the window's full fixed height. The detail scroll area gets a geometry computed once from kSize, starting one pixel right of the sidebar's column width. The overlay takes rect() once. So the window can never be smaller than 940 × 660, and none of the children would follow a resize even if it could.

The first step is to make the view flexible. I set a minimum size and a maximum of kSize, resize to kSize, and report the minimum through minimumSizeHint so the window can honour it. The geometry of the sidebar column, the detail column and the overlay moves into a placeColumns helper. The constructor calls it once, and a resizeEvent override calls it on every resize. That keeps the layout logic in one place instead of copying the constructor's arithmetic. The detail column already scrolls vertically, so once its geometry follows the view, the page copes with any height.

The sidebar is the harder part. Its layout is built from a height by SettingsSidebarLayout::forHeight, with the support card at the foot. If I only shortened it, the card would overlap or clip the section buttons. Instead I wrap the sidebar in its own QScrollArea that shows a scroller only when needed. The sidebar gets a setColumnHeight method, and placeColumns passes it the larger of the view height and the layout's minimum height, rounded up. It fixes its own height, rebuilds layout_, and moves the card to its new place, keeping the same offset for the heart's overhang. In a tall window the card still rests at the foot. In a short one the column scrolls down to it. The method returns early when the height is unchanged, which avoids work on every resize.

The wrapper has visual side effects. A scroll area and its viewport paint their own background, which would hide the sidebar colour. I turn off autofill on the sidebar, the scroll area and the viewport, and add a transparent stylesheet. The view's paintEvent then fills the column strip with the control background, so the colour stays right behind the scroller when it appears. The slim scrollbar stylesheet is built once as a string and applied to both scrollbars, so they restyle together on a scheme change. The sidebar's scroller has to fit in the column's right padding, which is why it stays slim.

For the dialog, askForExportPath currently builds a stack QFileDialog and execs it, with no styling and no way to inspect it. I split out exportDialog, which returns the configured dialog without showing it and styled for the current scheme. askForExportPath then only execs it. A test can then grab the dialog in light and dark and check its colours. I still need to confirm that styleFileDialog exists where I expect it and can be reached from here.

The tests should cover the following. On the 800 × 800 offscreen screen, the window's frame fits inside the available area, the view equals kSize bounded by the area less the frame, and the minimum and maximum sizes differ. After resizing to 640 × 376, every section button lies within the view. The sidebar is at least its minimum height, and the column's scroll maximum equals the sidebar height minus the viewport height. The page scrolls far enough to show its last row. A dialog test should check, in both schemes, that the corner pixel and the Base and Window palette colours have the right lightness.